When a DVD title is decoded from a start time past its beginning and a subtitle track is burned in, any subtitle that appeared shortly before the start point but is still on screen at the start is lost. The output starts with no subtitle until the next one is multiplexed. The wanted outcome is that a subtitle which is still showing at the requested start appears from the first frame. Damaged-block counts and reading of the requested range must behave exactly as they do now.

Today TitleBlockReader only moves forward. read() hands back each Vobu with its size, cell and clock_offset, but it does not report the VOBU's own start time. Nothing lets a caller ask where the reader stands or step it backward. So when the decoder seeks to a range start, sub-picture units that were multiplexed earlier are never read. The subtitle on screen at that moment never reaches the overlay.

I want the reader to expose a VobuPlace, meaning a cell plus the nav-pack sector, ordered in reading order. Three operations go with it. place() says where the next read begins; past a cell's last sector it already means the next cell's first sector, or {cells, 0} at the end. go_to() jumps to a place. before(place, count) walks the set's vobu_starts address map backwards, crossing into earlier cells. I also fill Vobu::start with the nav pack's start_ptm plus the clock offset, so a backward scan can tell when it has passed the range start.

The lookback uses a second reader opened separately, so the range reader's position and skipped counts are left alone. before() must stop at an angle_block cell, because the address map interleaves all angles there. When fewer than `count` VOBUs exist, it returns the earliest one found, and nullopt when there are none. Tests should pin down place() at a cell boundary and at the end of the title. For before(), they should cover spanning two cells, stopping at a multi-angle cell, a count larger than what is available, and a start at the title's very first VOBU.